The bus client and its headers carry names that say nothing about what they are: `TXBus` and `xbus.h` for the controller bus, and protocol headers sitting loose at the top level. The benchmark tool should follow the project's new naming and directory layout, or it will no longer build once the old names are gone.

This benchmark writes a block through the controller bus client and reads it back, and it also times a bare stop-and-wait exchange from a plain socket as the floor. Today it includes `socketwait.h`, `wire.h` and `xbus.h` by bare name and builds a `TXBus` from the host text and port. The rest of the project is moving to grouped directories: protocol headers under `protocol/`, the bus under `bus/controllerbus.h`. The classes are being renamed to say what they are, `TXBus` becoming `TControllerBus` and the `XBus` namespace becoming `ControllerBus`. Once that lands, this file's old includes and type name no longer resolve.

The fix is only a rename. I change the include paths, construct `TControllerBus` with the same arguments, and update the opening comment that names the class. The bus logic is untouched. `labsim.h`, `pingpong.h` and `uikeepalive.h` keep their bare includes. I still need to check that the build's include directories make those resolve alongside the new prefixed paths. No new test is needed. The tool compiling and running against the lab simulator is the check.